The window gives no way to put a caption on the framed picture. Users want a "Beschriftung…" entry under Extras that lets them write and place text on the picture, with the caption surviving template save/load and batch runs, so the window and the CLI render alike.

Today the Extras menu holds exactly three items: HoheBildqualitt1, Druckformat1 and RahmenberdasMotivlegen1. The test in MainFormTest pins that order and each item's text. I am adding Beschriftung1 as the last Extras item, so that test has to change. It should expect the four actions in order, ending with Beschriftung1, and check that its text is "Beschriftung…" with the ellipsis, since the item opens a dialog. The menus Datei, Extras and Hilfe stay as they are, and so do the existing checks on the other items.

Behind the entry, the form keeps caption_ (empty at start), the motif file name and cached caption facts. openfilenow sets the file name before loading, because the load renders with the new motif's facts. If OpenMotif fails, it restores the previous name. Templates and batch settings carry caption_. The batch test checks that triggering the entry changes the rendered bits, which covers the wiring beyond this menu test.